Checking a new profile name against other profiles is unreliable. The game opens a missing file name in whatever case it finds on disk, so a profile called "ALICE" would be written into another profile's "Alice.dat". A name that differs from an existing profile only in case must therefore count as taken, including profiles saved or renamed earlier in the same session. The profile being edited must also always be recognised as itself, whether it is known by a path relative to the program folder or by its whole path.

CheckProfileName builds folder + name + ".dat" and asks FileExists. FileExists resolves the path through platform::ResolvePath, which falls back to a case-insensitive match when the exact name is missing. That fallback is what makes "ALICE" find "Alice.dat", and the check relies on it. ResolvePath probably caches what it has found in a folder, though. After EditProfileMenu::SaveAndClose writes or renames a file, the cache can still describe the folder as it was before. The next check could then miss a file that now exists, or still see one that is gone. So I clear the cache with platform::InvalidatePathCache in every name check that gets past the character tests, and again after a save, before the manager reads the profile back.

SameFile compares two resolved native paths as strings. When currentPath is relative to the program folder and the built path is whole, or the other way round, the strings differ even though they name one file. The profile being edited would then be reported as taken by its own file. I turn any resolved path that does not begin with '/' into a whole one by putting platform::CurrentDirectory() in front of it, and both sides go through the same helper. This assumes the current directory is the folder that relative profile paths are measured from, which still needs a look. Empty paths are left as they are.

The header comment on CheckProfileName has to say that a case-only difference counts as taken. Tests should cover several cases. A name differing from another profile only in case is kTaken. A file saved during the session is seen as taken right away. Renaming the current profile to a new case of its own name stays kOk. A relative currentPath matches the whole path of the same file.